Quillan only works with a Cashbook.mdb that sits in its application directory. When that file is absent, the program tells the user to copy it there, and that is the only way forward. Users want to open a book from anywhere and to start a new one from the program. They also want the main window to show which book is open and whether it is read-only. Every refusal should name the file and say plainly what to do next.

Today missingBook takes the application directory and tells the user to copy Cashbook.mdb into it. That message only makes sense while the book's location is fixed. Once a book can be named on the command line or picked from the File menu, the message has to take the book's own path. It should say that nothing was made in its place and point to New Book... on the File menu. Making a new book needs messages of its own. One refuses to write over an existing file. One reports a failed creation, with the reason passed in by the caller. One asks on the first start, when there is no book anywhere, whether to make one at a proposed path. Having the main window's title show the path, with a read-only mark, lets people see which book they are in after switching.

Keeping all the wording in the messages module matches how it is used now, and tests can compare against it directly. The declarations in the header change to match. bookInUseQuestion probably gains a flag for when the new book was meant to replace one already open. Callers of missingBook need a look, since they now pass a path, not a directory. The startup test's "absent" case should expect missingBook built from the book path.